When the backend answers a request with a redirect, the client follows it wherever it points. Qt's default behaviour forwards the request to that target with the same headers and body. That includes the bearer token and, for a log-in, the form body carrying the account password. Such a request can end up on a different host, port or scheme.

Redirects should be followed only while they stay on the request's own origin. Any other redirect should stop the request and fail it with a clear error that names where the server tried to send it.

Today `Client::startTask` builds a `QNetworkRequest` with a transfer timeout and the caller's headers, then issues the verb. It sets no redirect policy, so Qt's default applies and redirects are followed without the client seeing them. When the reply finishes, the lambda reads the status attribute. It turns transport errors into a `kURLErrorDomain` error through `transportError`, and otherwise hands back `reply->readAll()`. Nothing in that path knows where the request ended up.

I want the client to decide each redirect itself. Setting `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` makes Qt emit `QNetworkReply::redirected` and wait. I answer with `redirectAllowed()` when the target is acceptable, or `abort()` when it is not. I prefer this to Qt's built-in same-origin policy for two reasons. First, I get to report a refusal in my own words, naming the target host. Second, I control how a missing port is compared. `ManualRedirectPolicy` would hand the 3xx back as if it were the answer, and callers would have to handle that everywhere.

The origin check compares the scheme and host case-insensitively and compares ports with a default filled in: 443 when the original scheme is https, 80 otherwise. Because the schemes must already match, using the original's default on both sides is consistent. With that default, an explicit `:443` on an https target still counts as the same origin. A change of scheme, even http to https on the same host, is refused. That is stricter than it strictly has to be, but it keeps the rule simple to state.

Refusing has to survive the abort. `abort()` leads to `finished` with an operation-cancelled error, and the generic mapping would describe that misleadingly. So I keep a small shared state between the two slots: a body buffer and an optional refusal. The refusal is recorded only the first time, the body is cleared, and the reply is aborted. The finished slot checks for a refusal first and reports it as the transport error, skipping status and body. The refusal error carries code -1011 and a description naming the target with path, query, fragment and user info stripped. Its failing URL is the original request URL. To build it the same way `transportError` does, I factor out a small `urlError` helper and have `transportError` use it too.

On an allowed redirect I clear the buffered body, because the answer belongs to the redirect target and not to the redirect response. The finished slot then returns the buffer followed by `readAll()`. As written, nothing else fills that buffer, so in practice the body is still just what `readAll()` returns. The buffer keeps that concatenation correct if incremental reading is added later. Whether anything in the wider project relies on Qt following redirects silently, such as other requests built outside `startTask`, still needs a look.

Tests should pin down several cases:
- A redirect to the same scheme, host and port is followed, and the target's body and status come back.
- A host that differs only in case is accepted.
- A redirect to another host, another port, or another scheme fails with domain `kURLErrorDomain`, code -1011, and a description naming only the target's origin, with no user info or path.
- The failing-URL key holds the original request URL.
- The forbidden target never receives the request at all, checked with a local server that counts hits.